The main window class is only a stub today. It exposes just the hook that clears the search-panel check box, and nothing else is behind it. The program cannot actually run with a main window. Nothing hosts the main panel, keeps a notification-area icon and its tip current, or answers the extension utility. Nothing saves everything when the program exits or the user logs off. Enter, Esc and the close box should only hide the window, not end the program. The hub tests should be able to reach the panel through the main window, as the program does.

Right now the header declares a bare class with one public method, UncheckSerchPanel, and a comment saying the rest arrives with the window. It does not derive from the framework dialog, so nothing can create it, show it, or route messages to it. The hub tests build a standalone CControlDlg and a separate empty main window. The entry point returns at once, so the application never starts.

I want the main window to become a real CDialog subclass. It should own the panel as a member, m_ControlDlg, and also own the writing window, m_WriteMsgDlg. Making the panel a member rather than a separate object matches how the program lives: the panel exists exactly as long as the main window. The tests can then reach it as MainWindow().m_ControlDlg. They should still check that the panel registers itself in g_pControlDlg when it is constructed. The test's main window is probably leaked on purpose, so that it lives until the program ends, like the other test objects.

Showing and hiding should go through one place, ShowMainWindow, which records m_bShown. Scattered ShowWindow calls would otherwise let the tray menu and the window disagree. OnOK and OnCancel are overridden so that Enter, Esc and the close box only hide the window. The tray icon needs its own callback message, WM_TRAYNOTIFY. It also needs the registered taskbar-created message, so the icon is re-added when Explorer restarts, and AddTrayIcon exists for that case. I keep the handle the icon was added for and the tip string currently in the icon data. That way UpdateTrayTip can skip redundant updates, and the icon is removed from the right window on destroy. The extension utility is answered through a registered message handled by OnExtentUtl inside WindowProc.

Saving is framed by the writing window in SaveSequence. It returns 0 when the data file could not be written, so the exit path and the end-of-log-on path can tell whether the write failed. The glass and opacity checkbox handling needs care. The checkbox subclass has to be undone in OnDestroy before the control goes away. UpdateGlass should react when composition is switched on or off. The menu font handle and both icons also need releasing.

Elsewhere, the entry point now calls theApp.InitInstance. The application class probably creates this dialog, which still needs a look. The tests should check that the panel reached through the main window is the registered g_pControlDlg. They should also check that the hub still works once the main window is set with SetTesselinDlg.